The textured frame filter works out the whole texture through the kernels and then reads back only the band strips it needs. Most of that work is thrown away, which is wasteful for large frames and for shades laid over the texture. The texture should be filled only over the strips that are actually used, and the result must stay identical, to the float, to what the kernels draw.

Today `cachedFrame` gives `OVFrameBand::pixels` the finished `base` image, which is the full kernel texture, and lets it cut out the band around `m_opening`. The shade path's `frameFor` also starts every strip from `textured`, which is that same whole image. So even when only a thin ring is needed, the full rectangle is rendered. I want the band helper to ask for each strip on its own. I'll pass it a lambda that calls `m_texturize->outputImage(strip, opaque)`, and the shaped border filter gets the same treatment through `pixelsIn`. This probably means the band helpers' signatures have to accept a callable, and the texturize filter needs a strip-limited processor fill. The `opaque` flag comes from `!m_maskPixels.isNull()`: a mask kept as grey pixels covers its rectangle fully, so the processor can skip reading coverage.

In `frameFor`, I keep using `textured` when the texture is already kept as pixels (`m_cachedBase` non-null) or when the strip is null, meaning the whole rectangle. Otherwise I fill the texture over just that strip. A test should render the kernel output and the processor fill over strips and compare them within 1e-6. It should cover an offset origin, a fully opaque grey mask, a soft mask, and tiled fill modes, and check that the processor result is a different image from the kernel one.